The integration tests that drive the kb6tray binary each carry their own small copy of the same plumbing. Several of them spell out the "--once, access database, data folder, no progress pause" command line by hand. Several define their own check for "exited with status 0". The host test wraps the process result in a private struct that copies only two of its fields. These copies already differ: one fixture tests for a clean exit as `status == 0`, and the others use WIFEXITED plus WEXITSTATUS. I want one shared way to run a single quick cycle and check for a clean exit, so the tests stay consistent and short.

Today the host test has a `HostRun` struct with `status` and `err`. Its `RunHost` calls `RunKb6Tray` with the arguments and a stderr file in the temp dir, then copies those two fields into the struct. That struct adds nothing over `ProcessResult`, which already carries `status` and `err`. So `RunHost` can return the `ProcessResult` directly and take its arguments by const reference. The call sites then only change the declared type. The assertions on `WIFEXITED`, `WEXITSTATUS` and `r.err` stay as they are. The host tests pass their own argument sets: bad options, a SQL Server host, and no `kNoProgressPause` env. So I keep `RunHost` as a thin local wrapper and do not force it onto a once-only helper.

In the shared test support file, next to `RunKb6Tray`, I add three things. `OnceCommand` builds the full argv with `KB6TRAY_EXE` first. `RunOnceQuickly` reuses that argv without the executable, because `RunKb6Tray` adds the executable itself, and passes `{kNoProgressPause}`. `ExitedCleanly(const ProcessResult&)` returns true only for a normal exit with status 0. The kill-test needs the raw argv for `Spawn`, which is why `OnceCommand` is separate and not folded into `RunOnceQuickly`. Deriving one from the other keeps the two command lines from drifting apart.

Then the callers move over. The kill-reliability test drops its local `ExitedCleanly(int)` and its `once` lambda. The missing-pieces fixture drops `Ok`. The bad-data test and the locked-database fixture switch to the shared helpers. The locked fixture's `status == 0` becomes `ExitedCleanly`, which accepts the same statuses: a process killed by a signal already failed `status == 0`. The header probably needs the new declarations. No behaviour of kb6tray changes, so the existing assertions are the test. They should still pass unchanged, and the clean-exit checks should now mean the same thing everywhere.